A build cannot be stopped once it has started. A user or an embedding tool that wants to abort has no way to end the running buildah command and whatever it spawned, and nothing cleans up afterwards. Event consumers also get an inconsistent ending. A failed step sends its own failure event from deep inside the run, while other failures send none. A stop request should end the build promptly, remove everything it created (including a freshly committed final image), and fail with a clear "cancelled" error. The event stream should always close with exactly one completion or failure event.

Right now `build()` does everything in one body. It resolves the source, runs the plan, removes temporaries, optionally pushes, and at the end times the build, sends `BuildComplete` and returns the result. Each failure returns early. That makes it awkward to guarantee a single closing event: errors leave without any event, and `run_commands` sends its own `BuildFailed` with raw stderr before the temporaries are even gone. Cancellation makes this worse. The executor will report a stop as `BuildError::Cancelled`, and the build then has to clean up and announce the failure exactly once.

I'm splitting the body out into a private `build_image()` that returns only the final image id. `build()` becomes a thin wrapper. It owns the span, the timing, and the single closing event: `BuildFailed` carrying the error's message, or `BuildComplete` with the id. I prefer this to threading a failure event through every early return in the body, because any future return path is then covered automatically. For that reason the send in `run_commands` goes away. Inside `build_image()` I stop returning early after `run.build_image(plan)`. Temporaries are removed either way, a push is attempted only if the image exists, and a push failure replaces the id with its error. Then, if the result is a `Cancelled` error, `run.remove_final_image()` runs, since a stopped build should leave no image. Ordinary failures keep whatever committed image they made, as documented. Cleanup therefore finishes before `build()` sends its event. Nested builds need the same stop token, and `nested_build` passes it along.

Tests should pin down several things. A stop during a long-running command yields `Cancelled` quickly, and no later command starts. A cancelled build leaves neither temporaries nor the final image. The last event is exactly one `BuildFailed` or `BuildComplete`, never both, and a failing `RUN` produces only one `BuildFailed`. A push failure still reports through that single event.